The benchmark and the report tests call the default exif-report analysis the "specified" one. That word is unclear next to "extended". Readers may take it to mean an analysis someone picked, when what it means is the baseline that runs when --extended is not given. I want these files to use one plain term, "standard", throughout. That covers comments, function and variable names, the benchmark's registered name, and its per-photograph time counter. Benchmark output and test code should then read the same way and say what they measure.

The benchmark times one exif-report run per corpus photograph in each analysis. Every iteration calls TimeOneReport twice, first with extended false and then true, and it adds up thread seconds for each. From those it reports two mean microsecond counters and a ratio of extended over the other, against a goal of at most 1.5. The non-extended side is called "specified" everywhere: in the header comment, the function BM_ExtendedVsSpecified, the local accumulator, the counter key "specified_us", and the name prefix that RegisterPhotos builds for each photo. The companion report test uses the same word, in SpecifiedRun, its local variables and its comments. I am renaming all of it to "standard" in both files together, so the two do not drift apart.

This is purely a naming change. The timing order, the ratio formula, its guard (standard > 0, else 0), the microsecond unit, and the skipping of image02206.jpg because it has no Exif data all stay exactly as they are. The skip of non-.jpg files and the note that Motorola photographs are refused by the non-extended analysis also stay, apart from the wording. In the test, "the worked example" becomes "the sample", which matches the fixture named sample.jpg.

The visible effects are the benchmark names, which become BM_ExtendedVsStandard/<photo>, and the counter key, which becomes standard_us. Anything that filters benchmarks by name or reads "specified_us" from JSON output probably needs updating; scripts, CI filters and docs still need a look. Other code may also still say "specified" for this analysis, so a project-wide search is worthwhile. No behaviour changes, so the existing test already covers it: the plain report must equal the standard analysis's lines, and the extended report, once its added sections are stripped, must equal them too when the standard run is complete.